When Load meets something the script names but cannot build, it raises an exception carrying that object's own message, so the problem is not tied to its place in the script. I want every build failure reported to the show's diagnostics at its own place, with Load then failing uniformly with "Errors in script file", as it already does for timeline errors.

Today Load documents two kinds of failure. For what the script names and cannot build, it raises OrvException with the failure's own text. For a timeline with errors, it raises "Errors in script file" after their messages. The script checker works around the first kind: it catches what loading raised and guesses the line with ReportRaised and LineFor. I want the loading itself to report each build failure at its place, through a load error type that the checker can include. Then both paths end in the same "Errors in script file" exception, and the checker can drop its own guessing. What was built before a failure still stays until Unload, and a failed ReadScript is unchanged.

Build currently takes the observer and an optional watcher, and only the watched path has its own steps, BuildObjectsGoingOn and BuildRenderLinesGoingOn. I will give the plain path matching BuildObjects and BuildRenderLines steps rather than branching inside one function, so each path reports failures the same way. A test should load a script with an unbuildable object. It should check that the message is recorded at that object's line and that Load then throws "Errors in script file". It should probably also check that more than one failure is reported.